The load-memory benchmark only reports the peak resident growth while a project of tooltips is loaded, per tooltip and relative to file size. It says nothing about how much memory the loaded project still occupies once loading finishes, so transient parsing cost and lasting footprint can't be told apart. The benchmark should also report the resident memory the project holds after the load.

Right now measureLoad trims the heap, then for each iteration wraps the construction and Load of a TVeltoraDesignProject in peakResidentGrowth and records only that peak. That peak mixes the parser's temporary buffers with the project's own data structures. I want a second number for what remains. The simplest honest reading is VmRSS via statusBytes just before the measured lambda and again inside it, after Load and the tip-count check but before the project goes out of scope. The difference is what the live project keeps resident. Taking the sample outside the lambda would be wrong, because by then the project has been destroyed. Calling malloc_trim inside the lambda before sampling might tighten the figure, but it would also perturb the peak measurement, so I'm leaving it out.

The new value goes in a held_MiB counter next to peak_MiB, with a short comment, and the header comment needs to mention it. Like peak, held is overwritten on every iteration, so the counter reports the last run. RSS can fall below the starting value if pages get returned, which would make held negative, so it's worth checking that the output looks sane. The existing counters stay unchanged.